The Magnetic Encoding page (template 117) and the Lamination page (template 118) still open as placeholder pages, with none of their own controls or behaviour. They need their real procedures. The lamination page must also be able to appear on a sheet in builds where no sheet shows it, so tests and callers can put it on a sheet and exercise it. Laminate detection should update that page as if the user had picked the detected type.

In the page table, rows 117 and 118 both point at StandInPageProc. Row 117 carries the document, advanced and help bits, and row 118 carries 0, so no sheet of this build shows it. I am pointing 117 at DlgPgMagProc and 118 at DlgPgLamProc. Row 118 keeps its 0 bits, which means the lamination page stays hidden by default. A test that wants to drive it therefore needs a way to give that row sheet bits at run time. PageTableSetProcedure already swaps a row's procedure and returns the old one. I am adding PageTableSetBits next to it with the same pattern: find the row whose wTemplate matches, store the new bits, and return the old bits so the caller can restore them, or 0 when no row matches. Because 0 is also a valid bit value, a caller cannot use the return value alone to tell whether the template had a row. The header declares the function extern "C", and the definition here should probably agree with that.

Alongside this, the list-filling helper moves out of the device options page into PageFillList so the new pages can share it. The laminate detection path also calls DlgPgLamSelectType so the page reflects a changed detection. Tests should check that PageTableSetBits returns the previous bits and that it leaves rows alone for an unknown template.